The tmpfs helper that mounts a small volume over a directory and can fill it up and free it again lives only inside the daemon-fault tests. The crawl tests now also need to exercise a full data volume, so they need the same helper. Copying it would leave two versions to keep in step. The helper should be shared test support that any test can include, and the daemon-fault test should keep behaving exactly as it does today.

Right now `small_volume` is a class inside the daemon-fault test file. Its constructor creates the directory and mounts a tmpfs of the given size over it, and it records whether the mount succeeded. Its destructor lazily detaches the mount with MNT_DETACH. `fill()` writes 64 KiB blocks to one file and then single flushed bytes to a second file, so it takes whatever space is left. `make_room()` deletes both files. The crawl test file now includes a shared small_volume header, which is probably for a free-disk case around the `may_pick()` check. That means the class has to leave this file rather than be duplicated.

I'm moving it unchanged into a header next to live_daemon.h and crawl_archive.h, inside the `tn_test` namespace. The new header takes the `<sys/mount.h>` include with it. This file adds a `using tn_test::small_volume;` so the FullDataVolume test keeps its spelling and needs no further edits. The header has to pull in `<cstdio>`, `<string>` and `<filesystem>` itself rather than rely on whoever includes it. It also can't assume there is a file-local `fs` alias, so it should spell out `std::filesystem` or declare the alias inside its namespace. Mounting needs privileges, and callers still check `mounted()` and skip when it returns false. Nothing in the behaviour changes, so the existing full-volume test passing unchanged is the check that the move went right.